When clasp streams every answer set in one run, it projects on the shown atoms every time. That projection costs clasp an extra search per answer set. It is wasted when the shown atoms of an answer set already fix its hidden ones. Projection should be used only when answer sets can differ in hidden atoms alone, and the plan description should report the choice and why.

Today, when no minimize or #project markers force another source, decide_answer_set_source picks a streamed source: clasp gives every answer set in one run. clasp then projects on the shown atoms so that answer sets differing only in hidden atoms come out once. Projection is only needed when hidden atoms can actually vary independently of the shown ones. summarize_ground_program already reads the lparse program to look for minimize rules. So I keep that program, ask hidden_atoms_can_vary about it, and record the answer in ground_program_summary. The summary default stays true, so the fallback is to keep projecting. On a read error the function returns early with hidden_atoms_vary still true, which is the conservative outcome.

The choice belongs in run_plan as a plan_choice<bool> next to the source. Its initial reason notes that the ground program is not read yet. decide_answer_set_source settles it, and open_answer_set_source needs it passed in; that function still needs a look to honour it. describe_source should print a projection line only for a streamed source whose ground program is already summarized. Tests should pin both branches: a program whose shown atoms determine the hidden ones runs without projection and reports "no"; one with free hidden atoms still yields each shown answer set once.